Classifying the points of a trace rectangle builds each leaf's pixel stencils from scratch. It also walks every leaf of the covering tiles, even leaves far outside the rectangle. The classification should reuse what the leaf walk already knows and skip subtrees that cannot hold rectangle pixels. It must give exactly the same results as the point search, so traced boundaries stay unchanged.

Today Tracer::classifyPoints calls ForEachLeafOfRect with a visitor that takes leaf, cx, cy, edge and the pixel block. Leaves that rule.filledWhole accepts are settled directly. For every other leaf it builds a LeafPixelStencils from the grid and the leaf's geometry alone, so neighbour lookups probably get redone per leaf. ForEachLeafOfRect is changing to walk with forEachLeafWithWindow and to prune subtrees whose square misses the rectangle by a pixel or more. Its visitor now also receives the leaf's LeafWindow. So this visitor has to take the extra window argument, or it no longer compiles.

I pass &window into LeafPixelStencils so the stencils are read from the walk's window. The helper documents that stencils read this way are the ones the point search finds. That should leave every classification state unchanged. The filledWhole shortcut stays as it is. Other callers of ForEachLeafOfRect, such as RenderAlpha, need the same signature update. Tests should check that traced rings and raster output are unchanged on grids with subdivided neighbours and on rectangles near tile edges, where pruning matters.